Scripts cannot build a level yet: setBGColor, createBox, createCircle, createPolygon, clearVertices and addVertex, plus the calls that push, move, query, configure or remove physics objects, only report that they are not built. Nothing steps the physics world, draws the objects or runs the scripts' "update" and "draw" each frame. The scripts also get no "gameResumed" or "gamePaused" event. The game needs scripts to create physics objects with sprites and depth, and needs a frame that advances physics, keeps per-object state and drives the scripts. A script that removes an object mid-frame, or a script error, must not crash the game.

Right now the class holds the world, its scale and the deterministic-physics flag, but keeps no record of the objects scripts ask for. The creation calls, setBGColor, the vertex calls, impulses and forces, position, rotation and velocity setters, setMaterial, setSleeping, setCollisionEnabled, setObjectParameter, removeObject, setEditing and the physics-enable toggles are all stubs that call notBuilt. Before any of these can work, each object needs a record that ties its b2Body to its script table, its sprite, its pose and its frame bookkeeping: wobble, destroy timers, getting up, material, a queued velocity and z. I'll give the class that record, a table of records by name in visiting order, and a z-order table of names per integer depth that keeps creation order within one depth.

The record has to be counted (a lang::Object held through lang::Ptr), not a plain struct in the table. A frame pass walks the objects and calls into scripts, and a callback may call removeObject on the object being processed. If removal freed the record, the walk would be left holding a dangling record. With counting, removeObject can destroy the body and null m_body while the walk keeps the record alive. The per-object step stops at the first callback that removed it. The record also holds its Sprite and the SpriteSheet that sprite draws through, so a sheet the scripts release can still be drawn.

The birds-as-circles table and the characters table are views into the same records, so they hold raw pointers and own nothing. The name "vozuv" for the first is unclear, so its comment must say what it holds. The teardown order matters: the destructor must clear those two views, then the owning table, then delete the world. Then no record outlives the world or is reached through a stale view.

The script-facing creators keep their argument order but get descriptive parameter names. I'll rename the C++ methods behind them to createBoxLua, createCircleLua and createPolygonLua. That frees createBox, createCircle and createPolygon for private helpers that build one body with one fixture for a given record and return the b2Body. A shared createObject, a createBody and resolveSprite sit under them. The binding table probably needs updating so the Lua names still reach the renamed methods; that needs a look. The polygon path builds from the vertex list and needs 3 to 8 finite points. It takes their convex hull and refuses a hull with no area, so a degenerate polygon never reaches Box2D.

The frame gets its own steps: start audio as the scripts asked, publish zoom and touches, step the world in sub-steps through an accumulator, and take a snapshot into one of two poses so the drawn pose can be interpolated. It then runs destroy timers and processes each object, which gathers motion and rolling volumes for wood, rock and light. After that come the rolling sounds and the scripts' "update". The three rolling clip ids start at -1 so that reading one before any sound starts names no clip. A script error ends the frame where it happens. getBody logs a debug line and returns null for an unknown name, and getBodyName returns an empty string when no object has that body.

Tests should pin down several behaviours. Removing an object from a callback during the frame leaves the walk intact and the record with a null body. An unknown name gives null from getBody and empty from getBodyName. A polygon with too few, non-finite or collinear points is rejected. The z-order lists keep creation order within one depth. Circles made as birds land in the bird table. Tearing down with live objects does not touch freed memory.